Exporting memo groups to a wave file is not reliable in two ways. First, if the disk fills part-way, even at the last byte, a previous good export at the same path is lost. The only outcome checked today is that no file is left afterwards. The previous file should stay exactly as it was, no stray partial file should be left beside it, and the log should still say "could not write wave file to export". Second, a selection too large for one wave file should be refused with "too long to export as one wave file" before anything is written or any later group is read.

The export currently writes through a stdio FILE*. The sample helpers use fwrite, and a failure can surface as late as the final flush on close. The test for a full disk runs before any successful export, and besides the log it only asserts that no file exists at the path afterwards. That is a weak promise. If a user has already exported once and the second attempt fails half-way, the file they had is gone. A wave file that fails to write should leave the earlier result untouched.

The writer should go to a separate output that only takes the final name once everything, including the close, has succeeded. I want to hide that behind a small output object with a write method that the sample helpers take in place of the FILE*. On failure, the object discards its partial output. Deleting the target on error would keep today's weak promise and lose the earlier export, so it is not enough. Writing into a buffer and dumping it at the end is not enough either: it still truncates the old file when the dump fails.

The second problem is size. A wave header holds 32-bit lengths, and nothing stops many large groups from passing that limit. I plan to compute every stretch's size first and keep a running total, counting blanks double since a blank doubles each stretch. The total is checked in the same walk, which stops at the first group that no longer fits. The refusal must come before any later group's block is parsed, so a broken block further down is never reached. It must also come before any byte goes to disk.

While doing that walk, I notice the memo and parameter records are reached by index from the list head. That makes a long list quadratic, which matters once I test thousands of groups. Collecting both lists into vectors in one pass fixes it. A short title list becomes a null entry, which still has to log "memo list wrong." as before.

The test needs reordering and strengthening. The folder-on-the-name case moves before the first successful export, so it runs while no file exists at the path. Then the good export of both groups happens, and its bytes are the reference. The disk-full loop now runs against that existing file and asserts after each limit that the file still reads back as the earlier header plus both stretches. After the loop, the test directory should hold exactly two entries, probably the source sound and the one export, so no temporary file leaks. A later unchanged part of the test also expects path + " exported" in the log, so rename-into-place has to keep the same path.

For the size check, I give the group helper an optional block text with the current one as the default, so existing calls stay unchanged. Then I add a few thousand groups with a whole-sound block. By the loop comment's count, 4052 of them already pass the 32-bit size. After those comes one group with a malformed size. The export must log "too long to export as one wave file" and leave the file byte-for-byte as it was. That pins the ordering: the size is refused before parsing reaches the broken block and before writing.